The cross-account tests against the AWS emulator cover only EBS snapshots. Two cases have no end-to-end coverage. The first is mounting RDS snapshots into the account of the array named in their metadata. The second is a full copy into the target account that fails and is then followed by a remote delete.

The second case matters most. If a failed copy leaves metadata that names the source as the copy, the later delete removes the owner's primary snapshot. We want tests that show each RDS device is restored in the array's account and its temporary copy is cleaned up. They should also show that after a failed copy the primary snapshot survives, unshared.

Today the fixture's `Host` helper points the tool at the emulator through `AWS_ENDPOINT_URL`, `AWS_ENDPOINT_URL_EC2` and the metadata endpoint. There is nothing RDS-specific, so RDS calls go wherever the general endpoint sends them, which is plain moto. That works for the EBS test, where EC2 goes through its own URL. It cannot work for a cross-account RDS mount, because moto cannot copy a DB snapshot that another account shared. To exercise that path I need RDS traffic routed through the RDS proxy script, started with `--snapshot-owner` set to the owner account. The proxy checks the share first, as AWS does, performs the copy, and logs a line per copy that I can assert on.

So the fixture gets an `rdsUrl_` member next to `ec2Url_`. `Host` exports `AWS_ENDPOINT_URL_RDS` only when that member is non-empty. Existing tests leave it empty and keep their current routing. I prefer this to always setting the variable or adding a parameter to `Host`, because each test already configures its endpoints through the members before calling `Host`. I still need to check whether the variable can outlive a test in the process that sets it. If it can, a later test that leaves `rdsUrl_` empty should not inherit it.

The RDS test creates two instances and two snapshots in the owner's account with a pid-based tag so names do not collide. The job has two arrays: the owner, with its keys, and the target array, keyed by `kTargetArrayId`. The target array names a role that is assumed with the instance role's credentials from the metadata fixture. Each device's `snapMetadata` carries `sourceArrayName` equal to the target array id, and `opType:2` goes in the transient metadata. After `map`, both devices must have status 12 and a `snapDevice` of the restored instance in us-east-1. The target account must hold the restore and no leftover copy of the snapshot. The owner's snapshot attributes must list no account. The proxy log must show the copy from the owner into the target account for each snapshot. I also assert that the instance role's secret never appears in the tool output. Two devices matter here because a single one would not catch state leaking between devices, such as a share or copy left over from the first.

The second test covers the hazard that the unit tests elsewhere approach with faked HTTP responses, this time end to end. It uses the EC2 bridge without `--snapshot-owner`, so the target account's copy of the shared snapshot fails for real. It sets a copy region map whose source and target regions are both us-east-1. In that setup a wrongly recorded "copy" would be indistinguishable from the source by region, which is what makes a later delete dangerous.

For this test, `remote-create` must exit 1 with the device at status 6 and an empty `snapMetadata`. The delete must have nothing to act on. `remote-delete` then runs on that output and must exit 0. Afterwards the primary snapshot must still be present, with an empty `createVolumePermission` list, meaning the temporary share was withdrawn after the failure.

Both tests rely on fixture pieces that already exist: `PythonServer`, `Boto` with its `target` and `client` helpers and `gone`, and `Job`, plus constants like `kTargetAccount` and `kCopyId`. The behaviour they pin down has to hold in the tool itself. A failed full copy must write no metadata and must unshare the source, and an RDS mount must restore in the account of the array its metadata names. If either does not hold yet, those code paths still need a look.